Adding pictures with long paths to the input list misbehaves. A path that is too long to open gives no message at all, because the picture check fails before the length check and neither warning appears. A path is refused whenever its form relative to the program folder is too long, even if the full path would fit as an entry. When the relative form needs many "../" steps it can be cut short and end up naming a different file. Adding a folder whose path is too long fails silently. Each case should add the right file or clearly say the path is too long.

Right now `EntryTextOf` copies the path into a buffer sized `path.size() + 16`, lets `MakeRelativePath` rewrite it in place against `programFolder`, and returns whatever C string comes back. The relative form can be longer than the path: every folder level of the program folder can add a "../" step. So 16 spare bytes are not always enough, and a truncated result is a real path to some other file, not an obviously bad one. The callers only check the entry's size against `kEntryBytes`, so a relative form that is too long also rejects a path whose full form would fit.

I'll make the buffer big enough for the worst case, path length plus three bytes per character of `programFolder` plus a little slack, so the relative form never gets cut. Then I choose the entry: the relative form if it fits `kEntryBytes`, otherwise the path itself if that fits, otherwise nothing. Returning an optional keeps "no valid entry" separate from an empty string, so callers stop comparing sizes. I could check for truncation after the fact and stop there, but that still throws away a usable full path, so choosing between the two forms is the better fix.

In `AddInputEntry` the order needs to change. `IsConvertiblePicture` currently runs first. For a path past the system limit it can't open the file, so it returns false before the length message is reached. `OnAddOne` then also stays quiet, because its "cannot convert" message only shows when the entry fits. Checking the length first fixes that. The too-long message will go through one helper that uses `PathForMessage`, as other messages probably do, so the add-one path and the folder path share it. `OnAddFolder` currently drops a `filename_too_long` error from `FolderEntries` and just repaints. It should show the same message for the folder before the empty-list return. `OnAddOne`'s check becomes a plain test of whether the optional holds a value.

For tests, I want: a program folder deep enough that the relative form needs more than 16 bytes over the path length, and the entry still names the same file; a relative form over `kEntryBytes` with the full path under it, where the full path is stored; both forms over the limit, where the too-long message appears and the picture test is never reached; and a too-long folder, where the message appears.